When the full-screen saver window cannot get the keyboard and pointer grabs (another client keeps them, for example another full-screen saver), the saver hears no input and never ends on a key, click or pointer move. It should still notice user input in that case, so the user can always dismiss it.

Today x11_show_window maps and raises a full-screen window, syncs, and calls take_input. That function sets the focus and retries XGrabKeyboard and XGrabPointer for up to 100 attempts, then returns nothing. If another client still holds a grab after those attempts, the saver silently goes without input. Events it would need to close are delivered to the grabbing client instead, so the saver can sit on screen with no way to dismiss it. I make take_input return true only when it holds both grabs, so the caller can tell the difference.

Raw input, as the declared x11_hear_raw_input and x11_raw_input_event in raw_input.cpp describe, is heard even when another client's grab keeps input from the program. I switch it on before calling take_input and switch it off only when take_input returns true. That way input during the retry window is not lost, and if the grabs fail it stays on for good. Switching it on only after a failure would miss keys pressed during the retries. Raw events already queued when it turns off should still count, and the event pump must accept them; that part still needs a look. A test should pin down that with an external grab held, a key press still ends the saver, and that with grabs obtained, raw listening ends.